Holding a key down in a game window misbehaves. The window system repeats a held key as a series of release-and-press pairs, and the front end passes the form's KeyUp handler a release for many of them. In the frog race, each of those false releases moves the frog, so holding the space bar makes it hop repeatedly. A key pressed in one window and released in another also fires KeyUp in the wrong form. KeyUp should fire exactly once per real release, and only in the window that took the key's press. This holds even when the X server's repeated press comes too late for Qt to mark the pair as a repeat.

Right now the event filter ignores an auto-repeat release when it comes to a key release. Every other release is handed straight to runtime.keyUp for whatever form owns the focused widget. That check relies entirely on Qt marking the pair as a repeat, and Qt can only do that if the X server's repeated press has already arrived when the release is processed. When the press lags, the release looks real and goes to KeyUp. There is also no record of where a key went down, so a release landing in another window still fires that window's KeyUp.

I'll keep a map from a physical key identity to the form instance that took its press. For the identity I'll use a new helper, keyIdentity, which returns the native scan code, or the negated Qt key when there is no scan code, so that press and release match whatever the modifiers. Only non-repeat events update the map. On release I look the key up, erase it, and deliver only if the press was in this same form instance. To handle the late press, I won't deliver a real release at once. I'll park it as a held release and start a single-shot settle timer. If the next press is the same key with the same timestamp, the pair was a repeat: I put the key back as down, drop the held release and stop the timer. Any other key event, or the timer firing, flushes the held release. I considered treating a zero-timestamp or scan-code-free event the same way, but such keys cannot come from the X server's repeat. So when the scan code or the timestamp is zero, I flush immediately. That also keeps synthetic test events synchronous.

When the held release is flushed, the original form may have been unloaded. So releaseHeldKey searches loadedForms for the stored instance, not a stored pointer, and it stops the timer itself. The keyCode and shift values are captured at release time. The header needs the HeldRelease struct, the optional, the timer, the map and a keyReleaseSettleMs constant. The constructor wires up the timer.

The tests should cover several cases. Held space with marked repeats must not move the frog until the real release, which moves it by one step. A press in the inventory and release in the race must do nothing, and the reverse too. An unmarked release/press pair sharing one timestamp must not move the frog. The existing key-handler test probably needs to use a form whose own handlers don't interfere; the cathedral seems a fit.